The echo-cost benchmark starts the program under a pseudo-terminal with a hand-written fork body. That body changes into the data directory, calls execl, and picks _exit codes itself, so the file needs raw unistd.h. Every other test that drives a terminal repeats this, and each has its own wait, output and finish names. The benchmark should read like the other terminal tests: say which program to run and in which directory, and drop the child-process plumbing.

Today EchoCost hands PtyRun a lambda. The lambda chdirs into KELMAROSZ_DATA_DIR and exits with 126 if that fails. It then execls the executable and exits with 127 if the exec returns. The benchmark then waits for the "ures):" prompt with WaitFor, polls Output() while it echoes, and ends with Finish(). The only reason the file includes unistd.h is that lambda. Writing each child by hand means every caller has to get the exit codes right on its own.

I want PtyRun to take an argument vector and a working directory, so the fork, chdir and exec live in one place. The call becomes {exe} plus KELMAROSZ_DATA_DIR. I'm renaming the accessors to WaitForOut, Out and WaitExit at the same time. A single-stream name like Output is probably too vague once the helper tracks more than one stream. Keeping the lambda form as an overload would leave two ways to spawn a child, and the plumbing would drift back into callers. So every PtyRun caller needs a look and probably the same edit. Other tests that use mkdtemp should move to the shared TempDir helper while I'm doing this.

The benchmark logic itself doesn't change: three rounds, take the best, a typed "a" and a backspace alternate, a 5000 ms limit per echo and a 30000 ms limit for the prompt. The one behaviour to keep is that a bad directory or a failed exec still shows up as a missing prompt and not as a hang. A test of the helper should check that a nonexistent directory and a nonexistent executable both end in a prompt failure inside the timeout.